Today the DCT runs inside the first coding pass. That pass fetches samples, transforms and quantises them, and writes coefficients into picture-shaped planes. Later passes read them back from there. So every pass carries a picture-or-store switch and a samples buffer, and transforming cannot happen apart from coding. I want the forward transform done once, before any pass, over any given range of macroblock rows. Its output should be kept per macroblock so every pass simply loads its coefficients. The bitstream must not change.

Right now `CodeMacroblock` takes a `Source`. From the picture it fetches the samples once, runs `TransformAndQuantise` on every retry, and scatters the coefficients into `CoefficientPlanes` with `StoreCoefficients`. From the store it gathers them back with `LoadCoefficients`. The transform is thus tied to quantisation and retry, and the store is laid out like the picture. That is why `Pass` needs `samples`, `picture` and `planes`. I'll move the transform into this file as a routine that fills a `CoefficientStore` for rows `first` to `first + count`. Each macroblock gets `kMacroblockValues` int16 values in one contiguous run, each block in zigzag scan order via `kZigZagScan`. A row range keeps the door open to splitting the work. The passes then just call `LoadMacroblock` once before the retry loop and quantise.

The details to get right are these. Luma blocks are placed with `b / 2` as the block row and `b % 2` as the block column. I still need to check that this matches the arrangement `kLumaBlockX`/`kLumaBlockY` gave. Chroma uses stride `width / 2` and halved coded offsets, which assumes even offsets; that probably holds but needs a look. Luma offsets are computed in 64-bit, but the chroma offset multiplies `int32_t` values before widening. The old store masked with `& 0xFFFF` before narrowing, while I cast directly, which relies on `RoundAndClamp` keeping values inside int16. I'll confirm that. The scan is written as `column + 8 * row`, and the loader must invert it exactly.

Elsewhere, the store's allocation and the call that transforms all rows before the first pass still have to be wired in, and the old fetch path may become dead. A test should check that every loaded block equals `ForwardDct` of its samples in raster order, for luma and both chroma planes, and for partial row ranges. It should also check that the encoded output is byte-identical to before.